FILLUP, when it truncates reals into integers, converts each value directly. A value typed into a column editor can be far outside the integer range, or NaN, and that conversion is undefined. Out-of-range values should stop at the nearest end of the integer range, and NaN should become 0.

When IFLAG is below 1, FILLUP now sets each NARRAY[i] to static_cast<std::int32_t>(std::trunc(RARRAY[i])). The reals come from whatever was typed in the column editors. A float such as 1e20 or -1e20, or NaN, has no representable int32 result, so the cast is undefined. I'll send this branch through a small helper in an anonymous namespace. It returns 0 for NaN, clamps to ±limit and then truncates.

The limit can't be 2**31 - 1, because that number isn't a float. Clamping to it would round to 2**31, which overflows again. So I use 2147483520.0f, the largest float below 2**31, and its negation for the low end. Checking for NaN first matters, because std::clamp with NaN gives no useful answer. Normal behaviour stays the same: 2.9 gives 2 and -2.9 gives -2. The widening branch is unchanged. The test should check that 1e20f gives 2147483520, -1e20f gives -2147483520, and NaN gives 0.